UTF-8 XML is about to be read straight from its bytes, without decoding the whole text to UTF-16 first, while every other encoding keeps the decode-then-parse path. The encoding fuzz target only checks that parsing does not crash, so it cannot catch a disagreement between the two paths. For UTF-8 input, the fuzzer should confirm that a stream read gives the same success result, the same number of recorded errors, the same last error message and the same tree as parsing the decoded text.

Right now the fuzz target copies the input bytes and calls ParseXmlStream on the copy. It ignores the result, so only a crash or sanitizer report counts as a failure. ParseXmlStream is gaining a UTF-8 branch. When the platform encoding is UTF-8, it hands the prepared bytes to ParseUtf8. That reader walks the bytes, uses SSE on them sixteen bytes at a time, and decodes only the names and texts it keeps. It falls back to full decoding at the first code the decoders do not know. This is a second implementation of the same grammar, so the cheapest guard is to run the old route beside it and insist on equal output. I'll build the reference from DecodeXmlText plus Parse on a fresh copy of the bytes, because preparing the stream can change its string.

The comparison runs only when document.Encoding comes back as UTF-8. For other encodings both sides take the same route, so comparing them proves nothing. To count errors I record the error list size before each parse and take the difference, which isolates each side's additions. The counts must match. When there are errors, the last message from the stream parse, which sits just before the reference run began, must equal the last message overall. The trees are compared with TreeDifference from the test support reader, which means the fuzz build has to link that support code. A decode failure in the reference also counts as a mismatch. Any mismatch traps, so the fuzzer reports it as a crash.